After a scale link is lost (a serial port or device gone, an Ethernet connection dropped), choosing "Network" or "Single" on the scale screen goes straight back to polling as if nothing had happened. It does not first set the link up again, the way "Activate Remote Screen" and ticking "Poll" should. Each of these actions should set the link up again before polling. If the scale is still missing, the action should be refused once with the reason, and the screen should stay as the loss left it. Separately, when the poll-time text is unusable, the interval kept should be the last one the user's own text gave. Today it depends on whichever timer happens to be armed.

Today `poll_interval` takes a `previous` interval from the caller and falls back to it when `txt_polltime` gives no usable time. Otherwise it falls back to `kDefaultPollMs` when `previous` is outside 1..`kLongestIntervalMs`. The callers pass timer state. `Timer1_Timer` passes the interval of the element it is disarming, `setmode` passes `Timer4->Interval()`, and `opt_network_Click` passes `Timer1[0]->Interval()`. Those are three different sources. A refused text therefore keeps whatever that particular timer last held, which need not be the last interval the user actually gave. A timer that was never set, or was stopped and re-armed after a loss, drops to the default even though a good text was in force a moment ago.

I want one notion of "the interval in force": the last time the user's text gave successfully. So `poll_interval` records it in links state as `poll_ms_in_force` whenever `poll_time_ms` succeeds. On refusal it keeps that value if it lies in 1..`kLongestIntervalMs`, and otherwise uses the default. The `previous` parameter goes away, and the three call sites just pass the text (and `&refused` in `setmode`). The once-per-text telling through `poll_time_told` and `poll_time_refused` stays as it is. I prefer this to reading the interval off some timer because the timers are armed and disarmed on their own schedules and are blanked when the link is lost. Their intervals say nothing reliable about what the user last asked for. The new field has to be declared in the links state, and the comment on `kDefaultPollMs` should say "the user's text gave none before" rather than "no good interval ran before".

The second part concerns starting to poll after a loss. The link-loss handling now keeps a `link_down` flag and a `link_ready()` check. That check sets the link up again, refuses re-entrantly while a set-up is running, and on failure leaves the "Connection Lost" screen in place. `opt_network_Click` and `opt_single_Click` must both consult it before touching anything. It goes after the `isChecked()` guard, so the option that is being unchecked does not trigger a set-up, and before `NetList` is shown or the timers are disabled. That way a refused action leaves the screen exactly as the loss left it. The "Poll" checkbox path probably goes through the same check elsewhere; I still need to confirm that.

For edge cases, `link_ready()` returns true at once when no loss happened, so normal option switching is unchanged. If a set-up fails, the option radio stays checked while nothing polls. That matches "the screen stays as the loss left it", since the timers were already stopped by `show_connection_lost`. A refused text right after a re-setup now keeps the last good interval rather than the default.

Tests should pin down that after a port is removed, "Poll", "Network" and "Activate Remote Screen" each set the link up again and show a reading once the port is back. While the port is missing, each should be refused with one message and the caption left as "Connection Lost". For the poll time, a good text followed by a bad one should leave every `Timer1` element and `Timer4` at the good interval. The refusal should be told only once per text.